The test for an agent that refuses GetBulk only covers the plain adaptive walk meeting the agent first. The walk run with the extra flag should be the one that discovers the refusal, so its fallback to GetNext is exercised, with GetBulk still tried once.

In AnAgentRefusingGetBulkIsWalkedWithGetNext, the simulator is first walked one row at a time to get a reference trace. Then `setBulkMode(2)` makes it refuse bulk requests. The test then walks `kPortsBesideInterfaces` adaptively twice: once plainly, then once with the third argument `true`. Last, it checks `sim.bulkCount()` is 1. Because the plain walk runs first, it is always the one that makes the single GetBulk try and falls back. The flagged walk only ever finds an agent whose refusal is already known, so its own fallback path, alongside the reworked bulk step and delivery code, is probably never exercised against a live refusal.

I am swapping the order so that the flagged walk goes first. Both traces must still equal `oneByOne`, and `bulkCount()` must still be 1. This pins down two things: whichever walk meets the agent first pays for the refused bulk try, and the next walk of the same agent, presumably keyed by `agentKey`, does not try bulk again. Nothing else in the test needs to change.